Each benchmark program writes its own startup code, and the copies have drifted. One never forces an offscreen display. Another overrides any platform the user set. Only one rejects unrecognised command-line flags. All benchmarks should start the same way, so they run headless by default and behave predictably.

Today the sheet save/load benchmark has its own main. It builds a QApplication, calls initialiseApplication, then initialises, runs and shuts down Google Benchmark. It never sets QT_QPA_PLATFORM, so on a machine without a display it probably fails to start. The editor benchmark always forces "offscreen", even when the caller picked another platform. The wizard benchmark sets "offscreen" only when the variable is empty, and it returns 1 when benchmark::ReportUnrecognizedArguments reports a bad flag. That wizard version is the behaviour I want everywhere: the user's platform choice is respected, and a mistyped flag is not silently ignored.

Patching each copy would let them drift again. Instead I put a single DRILLPAD_BENCHMARK_MAIN() macro in bench_main.h and make every benchmark file include it and end with it. That macro needs to carry the wizard's logic. Other benchmark files may still define their own main and need a look. While I'm in this file I also reflow sheetPath onto several lines. A check should confirm that each binary starts headless when the variable is unset, honours a platform that is set, and exits non-zero on an unknown flag.